The play-world test harness hands tests the production play scene type, so tests that need test-only access to the running scene cannot get it. The harness and every test world built on it should expose the test flavour of the play scene instead, while tests keep working as they do now.

Today cPlayWorld owns its scene through a unique_ptr to cPlayScene, and its Scene() accessor returns cPlayScene&. Each test world wraps that accessor and returns the same type: cRankingWorld in this file, and the effect, chara-effect, screen and message worlds and the sample-stage fixture elsewhere. Tests then bind the result to a local cPlayScene&. I want the scene these worlds build and hand out to be a cTestPlayScene, declared in testing/test_play_scene.h, so tests can reach test-only members through it. The root change is in cPlayWorld: the header gains that include, the owned pointer becomes std::unique_ptr<cTestPlayScene>, and Scene() returns cTestPlayScene&. Where the scene is constructed probably needs to make a cTestPlayScene too, and that still needs a look.

A cast at each call site is the other option the code suggests, but it is scattered and unchecked. Changing the return type at the source does not let the compiler find every caller. Once Scene() returns the derived type, any wrapper or local that still says cPlayScene& compiles silently as an upcast and hides the test-only members. So I update every wrapper and every local reference, here and in the other test files. That includes GroupHitsTest's member reference and the fixture Scene() calls in FinishStageTest, which suggests cPlayFixture and cFlowFixture already return the test type. No test behaviour should change, and the existing tests passing unchanged is the check.